The login window's password box should mask typed characters with an asterisk. Today that depends on a style-sheet property on the field, which is fragile and may be lost if the app-wide style or the field's style sheet changes. The asterisk mask should hold regardless.

Right now `KontrolleriKur` puts `sifre` into password echo mode and appends `QLineEdit { lineedit-password-character: 42; }` to `kutuStili`. That makes the mask character depend on the style-sheet machinery answering the password-character hint. The base application style is now picked by name through `TemelStilAdi`, and an app-wide sheet is applied, so I would rather not rely on that one rule being honored. Instead I give the field its own small style, `SifreStili`, that answers the hint with '*'. The field's sheet then goes back to plain `kutuStili`.

Order matters. The line edit probably reads the password character from its style when the echo mode is set or the style changes. So `setStyle` has to come before `setEchoMode`, and before `setStyleSheet` wraps whatever style the widget already has. `setStyle` does not take ownership, so I create `SifreStili` parented to `sifre` so it is deleted with the field. A test should build the form, type into `sifre`, and check that the displayed text is all asterisks and stays that way after the style sheet is applied.